The irredundant-cover step can run for an unbounded time on some covers. Finding the minimal subset of partially redundant cubes splits each such cube's space into regions on inputs, and that splitting is exponential in the number of inputs. On large or unlucky covers the number of regions explodes, and the step never finishes in reasonable time or memory. I want the step to always finish. When the exact approach would be too costly, it should still return a valid irredundant subset of F that, together with D, covers the same points. The result should also still be in F's order.

Today IrredundantCover first finds the essential cubes. For each cube of f it builds a cofactor of the other cubes plus d against that cube, and runs Tautology on it through the local CofactorOf helper. The non-essential cubes with some part uncovered by the fixed ones go into `partial`. AddRowsOf is called for every partial cube. It seeds a Region per output and recurses through AddRows, halving on an input until each region is either covered by E and D or settled into a row of columns. The rows are sorted and deduplicated, and RowCover solves the covering. Nothing bounds the recursion, so the region count is the whole cost and can blow up.

I want a global budget of regions rather than a per-cube or depth limit. A depth limit would leave rows that are wrong, not just missing. A global count also matches how the header describes the cost. I'll thread a `std::size_t& budget` through AddRows and AddRowsOf. Each region visited decrements it, and AddRows returns at once when it hits zero. The outer loop in IrredundantCover stops once the budget is spent. I'll call the constant kMaxRegions and set it to 200000, and the header comment should state that figure. Once the budget runs out, the rows collected are incomplete. Solving RowCover on them could drop a cube that some uncollected row needed, and that would break the invariant. So in that case I discard the rows entirely rather than using a partial set.

The fallback, DropInTurn, is greedy. It puts partial and fixed into one cover, with partial first so that indices line up, and orders the partial cubes by InputLiterals, most literals first, using stable_sort. It then tries each cube in turn: mark it skipped, keep it skipped only if CoversCube says the non-skipped cubes cover it, and otherwise unmark it. Cubes with more literals are smaller, so dropping those first tends to keep the larger cubes. Each drop is checked against the cubes still kept. That means the result keeps coverage, and as far as one pass goes, nothing kept is redundant given the drops already made. The fixed cubes are never skipped. The d cover is not appended here. That should be fine, because a cube is only in partial if the fixed cubes, which cover with D, leave some of it uncovered. I should still check that CoversCube's semantics agree with the rows approach on this point.

I can also drop CofactorOf and the explicit tautology in the essential test. I'll build `all` as f followed by d and keep a skip mask in which only cube i is set. A cube is essential when CoversCube(all, f[i], skip) is false. This assumes CoversCube takes a mask of cubes to ignore. I need to confirm its signature and that it tests coverage of the cube's whole space, including outputs, the same way the old cofactor-plus-tautology did. DropInTurn relies on the same reading. I also have to add `<numeric>` for std::iota.

Edge cases. If partial is empty, the loop does nothing, the budget stays positive, and RowCover gets no rows, as before. The budget could also run out exactly on the last region, so that every region was in fact processed. I'll still treat that as exhausted and fall back. That is conservative but correct. The result-building code that maps partialAt to chosen stays the same, so the output order is still F's.

For tests, I want a cover big enough to exhaust the budget. It should check that the result is a subset of F in F's order and that result ∪ D covers the same points as F ∪ D. It should also check that no kept cube is covered by the others plus D. Small existing cases should keep giving the same minimal answers through RowCover. The essential detection should be checked against covers where d alone makes a cube redundant.